Every road record in the binary world stores its own city, state and postal code, although many roads share the same locality. That makes each road record wider than it needs to be and repeats the same triple across the roads of one town. The world image should store each locality once and keep road records smaller. Engine code reading a road must still see the same city, state and postal code as before.

Right now RoadRecord carries name, city, state and postal_code as string-pool numbers. The static_assert pins it at 36 bytes. RoadTable::operator[] resolves all four texts straight from the record, and CheckedRoads checks all four against the pool. I plan to move city, state and postal_code into their own LocalityRecord and have each road hold a single locality index. That brings RoadRecord down to 28 bytes, and I will update the assert to match. I could have interned the three texts differently in the pool, but each road would still hold three words. A shared table cuts the size of every record.

RoadTable takes a span of localities alongside the records and looks up localities_[record.locality] when it builds a RoadView, so RoadView stays as it is. Reading the image now means a new section. Its entries get their three texts checked, and each road gets a range check that locality is less than the locality count. Without that check, a corrupt image would read out of bounds instead of failing with an ImageError. The writer has to dedupe localities when it builds the sections. Tests should round-trip a world in which several roads share one locality and check that each RoadView still has the right texts. Tests should also confirm that an out-of-range locality index is rejected, and the fuzzer should exercise that case too.